A long header value is kept only up to its first MAX_KEPT_TEXT bytes, and the checks then compare that start as if it were the whole value. This is fine while the expected values are short. But when an expected value, such as a configured token with its "Bearer " prefix, is as long as what is kept, a longer value that merely begins with it is accepted. A value that was cut should never equal anything it is compared with, whatever its length.

Today the parsed head maps each kept name to a plain string built by kept_text, which is the trimmed value cut to MAX_KEPT_TEXT bytes. RequestHead::header hands back a pointer to that string. The comment on MAX_KEPT_TEXT argues that a longer text never matches what the checks compare it with. That only holds while every compared value is shorter than the kept length. With a token whose "Bearer " line fills exactly the kept bytes, a value with extra bytes after it is cut back to exactly the expected text and passes. Keeping values whole would undo the memory bound. Checking lengths at parse time does not work either, because the token is only known when the checks run. So I record, next to the kept text, whether the value was cut, and make header() return nothing for a cut value. A cut value then reads as missing and fails the Host and Authorization comparisons.

There is one edge case. Origin is refused on mere presence, so a long Origin must still count. For that I add a presence query and use it in check_request instead of header(). The map's type changes, so held(), the fuzz harness and these reader tests must now read the text through the new field, and the expected tables become maps to the new value type. A new check test should pin three cases: a token exactly filling the kept bytes passes alone, but is refused with 44 more bytes after it, and refused with " x" after it.